When a project lists no data files, importing changed files still goes ahead. The comparison against the database then treats every stored file as gone and drops its observations without asking. The import should instead ask for confirmation before anything is compared or removed, and stop if the user declines. Also, after an interrupted import, the file pages should show which files were not read to the end or were read with faults.

Today the import job in ImportChangedFiles calls InputFilesChanged, syncs the files, and then calls LoadInputFiles with a hard-coded true for the no-data-files report. Nothing checks beforehand whether the data-file list is empty. With an empty list, the change detection can probably take every recorded file as removed, and an ordinary "import changed" can empty the database. The guard belongs before InputFilesChanged, because that is where the comparison happens. A check after the sync would come too late. So I run a data-file check first and return false when reading may not proceed. I pass the check's verdict into LoadInputFiles in place of the literal true, so that an empty list the user has already confirmed is not reported a second time.

The same guard has to go in the other import paths: opening a project, the compute-side changed-inputs import, and the unattended batch run. In the batch run there is nobody to confirm, so a removal is refused. The frame also needs a way to forward the per-file read states to the file pages, which means a new override that delegates to filePages_. Tests should cover three cases. With an empty data-file list and the prompt declined, nothing is removed and the job returns false. When confirmed, the read proceeds and is reported only once. A normal list behaves as before.